Collecting the related rows for an integer key follows the per-row chain one row at a time. For keys with many rows this jumps around memory, which makes relationship lookups over large tables slow. A key's rows should be read together, and results must stay unchanged as new rows are indexed.

Today the integer index keeps, in heads_, the last row of each key. Collect walks next_ from that row, so each step of a long chain is a random read. FindInteger hands back the head row directly, so a caller cannot ask where the key sits. I plan to make FindInteger return the key's position in heads_, or -1 when the key is absent. Head then reads heads_ at that position. Collect can then use a grouped snapshot: start_ and order_ lay each position's rows out contiguously, and grouped_ marks how far the snapshot reaches. Rows indexed after the snapshot are still reached through the chains, which run newest first, so Collect walks next_ only while r >= grouped_ and takes the rest from order_.

Rebuilding on every CatchUp would be quadratic. I regroup only when the new rows pass an eighth of grouped_, which keeps the total work linear. The snapshot is invalidated when positions move, so PlanIntegers and GrowHash reset grouped_ to 0. Text keys keep the plain chain walk. Tests should check that Collect returns the same rows, including the seen dedup, before and after a snapshot, after a hash growth, and with some rows added after the snapshot.